The stem-export code doesn't match the project's clang-format style. Braced initializers are laid out one member per line, and some single-line while loops put the body on the same line. These spots should be brought in line with the formatter so format checks pass and later diffs stay clean.

In the stem-export job lambda, the StemExportRequest aggregate is built with each of its nine members on its own line: project.model, job.host, job.folders, job.sample_rate, job.options, the output path, *job.cancel, the StemProgressReporter and cached_clip_loader(). The formatter wants these packed two to a line, with the trailing cached_clip_loader() left alone. The same style drift shows up in the mixdown code. There the OfflineRenderRequest initializer should be aligned after the opening brace, and the single-statement while loops in sanitize_stem_name should have their bodies on the next line.

This is a whitespace-only reformat. The member order, the captured values and the move semantics must not change, because aggregate initialization depends on position. A reorder would silently swap fields like folders and sample_rate. I am not adding tests. The existing stem-export tests, plus a clean formatter run, should confirm that nothing changed in behaviour.